A directory handler opens its served folder once and keeps using that descriptor until the server stops. If the folder is renamed away and a new one is put at the same path while the server is listening, requests keep getting the old contents. The server should notice the replacement and serve whatever the path names now, right away.

Today folderDescriptor caches the descriptor in an atomic int and only looks the path up again after closeFolder, which runs when the server stops. A swapped folder goes unnoticed. I plan to stat folder_path_ on every request and compare its device and inode with those recorded when the descriptor was opened. If the path is gone, the request fails, which should give the 404 the new test expects. If the numbers differ, I open the new folder, fstat it, and publish a heap-allocated record of fd, dev and ino through compare_exchange. The old descriptor cannot be closed at that point because another thread may still be using it mid-request. So I move it onto a retired list guarded by a mutex, and closeFolder closes and frees everything on that list plus the current record. The member becomes folder_path_ because folder_ now holds the record.

A simpler choice would be to reopen the folder on every request. That costs an open per request, whereas a stat is cheaper. If the compare_exchange loses a race, I close my descriptor and use the winner's. The retired list grows with each replacement until stop, which I accept. The test should pin down several steps: serve the folder, rename it away and expect 404, create a new folder with different content and see it served, then restore the original and see the first content again.